Some lines in this command-line host file run past the column width the rest of the project keeps to, and do not match what the formatter produces. They should be rewrapped to the project's style so formatting checks stay clean, with no change in behaviour.

Two statements here are longer than the surrounding code allows. In fieldText, the ternary in the QDateTime branch keeps the condition and the first branch on the return line and hangs the second branch under it. In run, the "row(s) affected" message and its .arg(connection->Execute(...)) call sit on one long line. Neither line is wrong, but both break the formatter's column limit. They probably show up whenever the formatter runs over the tree, so real edits get buried under whitespace noise. Other files in the project need the same treatment.

I will follow the formatter's own layout rather than wrap by hand. The ternary breaks after the condition, with each branch on its own line. The .arg call moves to a continuation line under the stream expression. Only whitespace and line breaks change. The midnight check that prints a bare ISO date, the "yyyy-MM-dd hh:mm:ss" pattern, the message text and the return codes all stay as they are. No new test is needed, since the command-line output must stay byte-for-byte the same. The existing checks on printed rows and affected-row counts should keep passing, and running the formatter again should leave the file unchanged.